When an atomic file write in a folder fails, the caller only gets a bare outcome, either a creation failure or a write failure. Nothing says which step went wrong, which path was involved, or what the system reported. That makes support traces close to useless when a user's save fails. Callers that want it should be able to get a short, human-readable reason naming the operation, the full target path and the system's error text. Callers that don't ask should see no change.

Today `WriteFileAtomically` on both POSIX and Windows returns `CreateFailed` or `WriteFailed` and throws away everything else. On POSIX, writing, fsyncing, closing and renaming are collapsed into one boolean chain, so by the time the failure is noticed I no longer know which step failed, and `errno` may already have been overwritten by `close` or `unlinkat`. The cause is plain lost information. I'll add an optional `std::string* reason` that defaults to null, so existing callers compile unchanged.

Each failure point should capture its error code right away and format it through the existing `systemError(operation, path, error).code`. A small lambda can do that and return the outcome. The write path gets unrolled so it tracks the failing operation: "write", then "fsync" on POSIX or "flush" on Windows, then "close", then "rename". The error must be captured before `close`. A close failure only takes over when everything before it succeeded, so the first real cause wins. The early rejections have no syscall behind them, so I supply codes myself. An invalid name gets EINVAL or ERROR_INVALID_NAME. An existing non-regular target gets EISDIR for a directory and EEXIST otherwise, or ERROR_DIRECTORY on Windows. A chmod failure is reported as "chmod". The header comment needs a line on the new parameter.

The tests should check that every creation-failure target, including "..", an empty name and a fifo, yields a reason starting with "create <folder path>/<target>: ". A write that hits the file-size limit should yield exactly "write <path>: " followed by `strerror(EFBIG)`. That needs `<cstring>` in the test.